Right after a page finishes loading in the reader view, the calls that set the font size, replay the saved highlights and apply the theme can run in the previous document. The engine may still be executing scripts there, so the new page sometimes shows the wrong font, no highlights, or the wrong theme. These post-load calls should only reach the newly loaded document.

Today `loadSucceeded` checks that the URL is ours and that this is the first finished load (via `m_loadHandled`). It then immediately emits `scriptRequested` for the font call, the list call when `m_applyJson` is not "[]", and the theme. The trouble is that "load finished" from the view does not guarantee that the next script runs in the new document. The engine can still evaluate it in the old one, where the calls are lost. I could try a delay, but that is guesswork. It is better to ask the page itself. So I send `location.href` under its own log label, then wait for the answer in `scriptFinished`. If it matches `m_pageUrl`, the page is ready and I send the three calls. If it does not match, I send the probe again. I cap the probes at 50 and then go ahead anyway, so a page that never answers as expected does not stall forever.

`m_pageReady` stops a late or duplicate probe answer from replaying the calls, and a probe answer that arrives before any handled load is ignored. Probe results are also kept out of the log and out of `scriptCompleted`. The header needs the new statics, the private method and the fields. Tests should pin down three things. First, the probe alone goes out after the load. Second, an answer carrying the previous URL only triggers another probe. Third, the matching answer sends font, list and theme in that order, and a second finished load sends nothing. The test helper's load step has to feed a matching probe answer.